Every notification, board line and config line that a Zelnora board handles is cut at ':' into fields, and each field comes back as its own freshly allocated string copy. These lines arrive often and are only inspected briefly: compared, parsed as numbers, or stored once. The per-field copies are pure overhead. I want the splitter to hand back fields that refer into the original text instead of copying it. Splitting rules, parsing results and all board behaviour must stay exactly as they are. Code that keeps a field must still take its own copy.

Right now `zelnora::SplitFields` takes a `std::string_view` but builds a `std::vector<std::string>`, so every field is a heap copy. In `CZelnoraBoard` the constructor, `HandleNotification` and `HandleConfig` all split and then only read the pieces. They compare the kind with `text::EqualsNoCase`, feed fields to `ReadHex` and `ReadDecimal`, take `fields[0][0]`, or assign a field once to `name_` and `info_`. Views into the input cover all of that. I'll change the return type to a vector of views and say in the header comment that the fields are views of `text`.

The main risk is lifetime. In `HandleNotification` the views point into `value`, and in the constructor into `boardValue`. Both outlive the local vector. `HandleConfig` splits the local `text` after rewriting ',' to ':', and `fields` is declared after it, so that is fine too. The `field` lambda must now return an empty `std::string_view` rather than `std::string()`, or the two branches of the conditional will have different types. `name_` and `info_` still get copies, because assigning a view to a `std::string` copies. `"B" + fields[0]` has no operator for a view, so I'll wrap it in `std::string`. `kind` becomes a view held by value. `ElementKindCode` should take a `std::string_view` so callers can pass a field directly, in both the header and the definition.

Other things still need a look. `text::EqualsNoCase`, `ReadHex` and `ReadDecimal` must accept views, or they need overloads. Any other callers of `SplitFields` elsewhere may be storing fields and must copy them. Tests should pin down that the splitting rules are unchanged: empty text gives no fields, a trailing ':' adds no empty field, and "::" yields an empty field. They should also check that board name/info, connector and the config decimal parsing come out identical.